Filtering a capture with an expression such as "payload contains 41" is slow. The filter takes the payload out of every frame and tests it, even frames that cannot match because their stored bytes never hold a byte that every match has to contain. Frames that cannot possibly match should be rejected without decoding their payload, and the results must stay exactly the same as today. This covers frames with very short payloads, where the surrounding stored bytes are not payload, and expressions whose payload test sits under "or" or "not".

Today FrameFilter::fromFile walks the frames with a FrameCursor. Whenever the expression needs a payload, it builds FrameFacts::fromBytes for each frame and calls matches, so every frame has its payload reordered out of its words. For a "payload contains" test, though, a pattern often has one fixed byte that any match must hold. The payload bytes sit in the frame's words after the header and time words, only in another order. So a memchr over the bytes past offset 8 that fails to find that byte proves the frame cannot match, and the frame can be skipped before any decoding.

The expression has to say which byte that is. I'll give FilterExpression a public requiredPayloadByte that walks the tree from m_root. Only an And passes a requirement up, taking the first child that has one. A Contains on Field::Payload asks its pattern, and the pattern reports its anchor byte when it has an anchor. An Or, a Not, or any other field gives -1, because one branch may match without the byte, or negation inverts the test. Checking for the exact substring instead would be wrong, since the words are not in payload order. A single byte is order-free.

The edge case I worry about is a frame whose payload fills only part of its word. Its other bytes are not payload, so the memchr may find a byte that really is absent, like 00 beside a one-byte payload. That only lets a frame through to the full check, so results stay correct, and the match tests should pin this with "payload contains 00" over frames 3 and 4. They should also pin "payload contains ee and cts == 1" matching nothing. For requiredPayloadByte itself, tests should cover a plain pattern (0x7e), a leading wildcard (0x55), a nested and, or, not, a quoted text (0x41), and no payload at all (-1).